Vendor lookups answer nothing today: every vendor name, short name and web link comes back empty because no vendor (OUI) database exists behind them. The app should ship a vendor database and install it when a new version first runs. It should look up vendors by BSSID, including locally administered addresses, and offer web links by vendor. It should also check the web for a newer database and install it, quietly or with alerts. Lookups run from several threads and must never see a half-installed database, and a bad or oversized download must leave the working database untouched.

Right now sharedDatabase hands out a static instance whose three lookups, stringForVendor, shortStringForVendor and urlForVendor, each return an empty string. Everything that shows a vendor next to a network therefore shows nothing. The header already calls it a placeholder. The job is to give it a real database: load it from disk, install the shipped copy, and keep it current from the web.

For the in-memory form I want a table from the 24-bit OUI value to the vendor name, a QHash keyed by quint32, rather than keying on text. I parse "XX:XX:XX" once into a number and reject anything else. Lookups happen from worker threads while an update may be installing a new file. So the table lives behind a std::shared_ptr to const. A reader takes a copy of the pointer under a short m_tableMutex and then works on its own snapshot. Installing swaps the pointer. A second mutex serialises loading, so two threads do not both parse the file, and a generation counter lets a load that raced an install notice that its result is stale. Holding one lock across the whole parse would block every lookup while a large file loads, which is what I want to avoid. The URL map by vendor is loaded once under a std::once_flag.

The lookup itself has two wrinkles. A locally administered address should resolve to the OUI it came from, so I clear bit value 2 of the first octet and try again. A handful of prefixes whose first octet varies are listed under one fixed key, so I match on the tail after the first two characters.

Installing goes through a zip archive. I read vendors.plist out of it and refuse anything over MaximumDatabaseSize. I check that it parses as a property list, and only then write it whole beside the old one and rename it over. A failure at any step leaves the previous file in place. expandDatabase installs the shipped archive only when the last launched version is older than the current one, compared as version numbers, not strings. The update check asks the server for Last-Modified, parses it strictly in the C locale, and counts the remote copy as newer only when it is more than 12 whole hours ahead. A missing local database counts as older than anything. The address comes from the "VendorsDatabaseURL" setting, or the built-in default when that setting is empty. Network objects live under an owning QObject on the main thread, and flags keep a second check or download from starting while one runs.

Other pieces come along with this. There is a property-list reader and writer with bounded size and depth, a zip reader, a user-notification hook for "Update finished.", and a UI interface for alerts and the progress sheet. With a null UI pointer, nothing is shown. The settings keys for auto-update, alert suppression and the last check time need to line up with whatever reads them elsewhere. That still needs a look.

Tests should pin down a few things. parseLastModified should accept the documented form and reject others. isRemoteNewer should treat exactly 12 hours as not newer, anything beyond as newer, and an invalid local time as always older. Lookups should cover a locally administered address and one of the fixed prefixes. An oversized or malformed archive should leave the existing database file unchanged. The constructor is public and copying is deleted, so tests can build their own instance instead of the shared one.